A GameFolder for a game that is playing opens its root by path. If someone who can write in the parent folder swaps that folder for a link to the player's home, we end up working in the wrong place. It should open the folder the game has held since it started, whatever the path names now.

Today the GameFolder constructor returns ENOENT for an empty root. Otherwise it calls ::open on the root path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so links along the way are followed as they stand at that moment. The game's folder is already held by descriptor from the start of the game, and game_files can open a path beneath that descriptor. It returns nullopt when no held folder covers the path, or when that folder is held anew each read. So the fix is to ask that first and fall back to the plain open only on nullopt.

One edge case is a folder that can be searched but not listed. There the O_RDONLY open gives -EACCES, so I retry with O_PATH | O_DIRECTORY. That keeps a bare reference, which later relative opens can still use. Any negative result becomes a closed folder, with open_error_ set to the errno. The header comment on the constructor needs to say this too.

A test should swap the folder for a symlink while it is held. It should check that GameFolder still opens the original, and that a path with no held folder opens as before.